Today the to-do list only reaches disk when the window closes. A crash or a killed session loses every change since launch. Worse, a reminder goes out as soon as a to-do is added, so the user can be reminded of a to-do that was never kept. Each change should be saved on its own within about a second, without the window freezing while it writes. Reminders for new or restored to-dos should wait until the list is stored. Closing should stay blocked when the list can be kept nowhere. A rescue file newer than the stored list should be noticed on load, and the user should be able to restore it or dismiss it.

Right now `ContentView` holds the list as a plain `std::vector<TodoItem>`. `listChanged()` only clears `m_savedByCheckpoint`, so nothing writes the store until someone calls `saveTodoList()`. That call writes synchronously through `writeTodoList`. If the store refuses, it falls back to `m_rescue.rescue` and prints a line to stderr. `addTodo` and `undoDelete` call `m_reminders.scheduleReminder` straight away. The existing test even asserts that adding does not write the store. So the list on disk and the reminders that are out can drift apart for the whole session.

Saving on every change on the GUI thread would be simplest, but a slow disk would stall each keystroke-driven edit. I want a saver object that owns a worker. `listChanged()` then bumps a generation counter and asks it to `saveSoon`. The worker needs a stable view of the list while it serialises. I could guard the vector with a mutex, or copy the whole list on every change. Instead I'll hold the list in a `shared_ptr` and copy on write. `editableList()` copies only when `m_saver.isWriting` reports the same vector, so normal edits touch the live one. Every mutating path has to go through `editableList()`: `addTodo`, `deleteTodos`, `undoDelete`. Read-only paths like `requestDelete` and `todoList()` can just dereference. Because the store is now reached from another thread, `FilePreferences` needs a mutex around `data`, `setData` and `keepUnreadable`. `data` should also go through the cached `StoredFile`, so that a held-back value stays held.

Reminders become deferred. `scheduleAfterSave` records the item with the current generation. When the saver emits `saved(generation)`, `scheduleSavedReminders` schedules every waiting entry at or below that generation and keeps the rest in order. I'll schedule whatever the outcome. A list the store refused was either rescued or is still open, and its reminders are still wanted. Deleting a to-do must also drop its pending entry, not just cancel a reminder that may not exist yet. Otherwise a save would later schedule a reminder for something already gone. Undo re-queues future items the same way instead of scheduling them directly.

Loading and closing need care. `loadTodoList` should `waitUntilIdle` first, so that a write still in flight cannot land after, and over, what was just read. It should set `m_savedByCheckpoint` directly rather than call `listChanged()`, or every load would trigger a pointless save. After reading, it asks the rescue for anything `newerThanStore` and emits `newerRescueChanged` only when that differs. `saveTodoList` becomes a blocking `saveNow` and returns true only when the store took the list. `saveBeforeClose` returns false only when the outcome is lost, so a rescued list still lets the window close.

`restoreRescue` reads the newer rescue and dismisses the prompt either way. If the file reads, it replaces the list inside the reset signals and calls `listChanged()`, so the restored list gets stored. Then it queues reminders for the items whose time is still ahead. `dismissRescue` just clears the optional and signals. The rescue constructor probably takes a list of directories now, so the rescue test's setup changes with it.

Tests need a deterministic hook, `finishSavesForTesting`, that runs the pending save and its reminders to completion. After adding a to-do, no notification may exist yet. After finishing the saves, the stored list must equal `todoList()` and the reminder must be present. The add test should flip from "does not write the store" to "saves without closing". The undo test should finish saves before counting re-added reminders.